The allocation test for dense blocks covers only one instance at a time and never reaches the paths that now matter most. These are "Reset all notes" pressed by another instance and learned at the next block, chord loads waiting in the manager's list (some pressed before a reset), pending chord saves, and blocks played while the manager holds its message list. I want the test to show that none of these allocates on the audio thread. It should also check that every reset press, local or remote, is counted once, and that a save request made during the blocks is not lost.

Today the test plays twenty blocks of each case through one processor and measures allocations during `processBlock`. For the scanning case it also checks that `Resets_of_all_notes` rose by exactly 20, reading it as a plain atomic with `load()`. The reset counter is becoming a recorder of presses with `Press` and `Count`, so that another instance's press can be placed on the host's timeline. The test therefore has to read it through `Count()`. That is the mechanical part. The substance is that the new cross-instance work in `processBlock` (`Learn_resets_of_all`, `Reset_here` with a moment, `Reset_learned_here` inside the event loop) and the per-memory kept chords in the manager are all on the audio thread, and nothing exercises them under the allocation counter.

I add a case with a second instance. It is created with `New_processor()` and has `opt_scan_midicontrol` set to 1. Each round it plays before this one. In rounds where `block % 4 == 1` it strikes two keys on channel 2 around a pad-49 press, and in the other rounds it releases them. That gives five remote presses over the twenty rounds. This instance plays its full pad block only when `block % 4 == 2`, one round after the other's press, and plays `Dense_block()` otherwise. The point is that it learns of the remote press in a block where it presses nothing itself, so the learned reset is the only thing acting. That is five presses of its own, so the expected rise is 10, not 20, and the old check of 20 must be skipped for this case.

The pad block extends `with_resets` with pad 39 (save 1 and 5) and pad 36 (load 1 and 5). The saves are placed so that they stay pending and each press keeps its chord. At the end `mc_pads[1]` must still be true. A save asked for during the blocks keeps its request until something outside the audio thread honours it, instead of being dropped when the kept chord is missing or the lock is busy.

To exercise loads, each round pushes a four-note chord on channel 5 into `Play_new_notes`. The chord's `L_n` vectors are built before the call, in the test's own code and outside the counted window. In rounds where `block % 4 == 0` the chord is stamped `moment_first + 1`, which lies before the last reset, so the block must drop it. Otherwise it is stamped `Moment_of_next_block()`. This covers the "pressed before a reset never starts" rule as well as normal queueing.

Every odd round I lock `mtx_L_midi_messages` from the test thread before calling `processBlock`. The block must then leave the list for the next one rather than wait or build a side buffer. A `std::unique_lock` with `defer_lock` keeps this scoped to the round, so the lock is released before the next round's `Play_new_notes`. This needs `<mutex>` and the manager, parameters and quorvel headers.

The test pins down three things: zero allocations across all of this, exactly ten counted resets, and the save request surviving. I leave the existing cases unchanged apart from the `Count()` reads.